When the origin restarts and sends a new stream header, its frames are renumbered to continue at the window's head. But players already attached keep receiving packets they cannot decode with their old header, and the window still holds packets from the old run. The window should start over with the new run, and players from the earlier run should be closed so they reconnect with the new header. Separately, the origin-connections count should count only connections actually established, not attempts.

Today OriginFeed::TakeDataFrame handles a restarted origin (a different header digest) only by moving its numbering to continue at the window's head. The window keeps the old run's packets, and MMSClient's player tick goes on streaming them. A first-run player then receives new-run frames it cannot decode with the header it was answered with. I want TakeDataFrame to reset the window when the origin differs, keeping its ring mode, and to report that as a new run. The manager then bumps a run counter, m_nStreamRun, next to the existing stats atomics, and exposes it through GetStreamRun. Each player records the run when it is answered, and its tick returns false once the run differs, which closes it. This is cheaper than tracking a header per player.

I also move the connection count from fn_vConnectOrigin into fn_bOnConnected, so it counts established connections and no longer counts attempts, and I reword the stats comment to match. The test should check that the window's first sequence is 121 after the restart, that the old player is closed, and that it never receives b3.